When a project or template has a hole made with a known blade type at a pitch that no listed iron has, loading it quietly snaps the hole to the first iron of that type. For example, Diamond 3.9 becomes "Diamond 3mm". This changes the hole's pitch and writes it back wrong. Such a hole should keep its own pitch and show up as an unknown iron. It should still look like an iron of its blade type.

Today resolveReference uses the ExactThenAnyPitch lookup to call findPrickingIronGroup(bladeType, pitch). That falls back to any group with the same blade type, and the hole gets that group's iron. So a "D" at 3.9 resolves to the listed Diamond 3mm and silently takes on its pitch, and the next save writes the wrong pitch. The cause is the fallback itself. I want the exact-pitch match to be the only thing that returns a listed iron. When it misses, the code goes on to the placeholder path, which already keys placeholders so equal references share one. I still want the any-pitch lookup for ExactThenAnyPitch. Its result should not be returned, though. It becomes a template, and the placeholder copies FWidth, FHeight and FAngle from it, so the hole keeps its blade size and looks as it did. The placeholder keeps the read pitch and its "Unknown" name from unknownIronName.

For ExactPitch, or a blade type nobody lists, there is no template, so the placeholder keeps whatever shape it gets by default. The enum and the resolveShapeReference comments need rewording to match. The pasted-shape path should probably get a look too. The table test should now expect "Unknown 3.9mm" and "Unknown 7mm", both not listed. A new check should confirm the pitch is 3.9 and that width, height and angle equal the first listed Diamond's.